When saving a photo or movie under a name typed without an extension, the extension is added after the dialog closes. The user is never asked about replacing the file at that final path. Saving should only replace a file the user explicitly agreed to replace.

Today GetOpenSaveFileName runs the chooser and only then appends the format's extension. Any overwrite prompt the chooser gives is therefore about the typed name, not the path actually written. Callers such as CPhotoEdit::AskSaveChange then treat "a file exists there now" (CPath::IsFileExist) as consent to overwrite. That silently replaces a file at the extension-added path, or one another program creates after the dialog. The movie's DoSaveAs has the same pattern.

I'll have the chooser settle the final name, extension included, before it asks about replacing, and report the user's answer back. The declaration gains an optional bool* replaces that defaults to nullptr, so other callers still compile unchanged. Callers that care must pass it and use it instead of the existence check. DoSave likewise takes the flag. A test should cover two cases. Typing "photo" with photo.jpg present must prompt. A file appearing after the dialog must not be overwritten.